In the PDF inspection report, the left column of the header block (date, site, building, inspector) leaves too little room for its labels. Longer labels, probably in Japanese or in other languages, crowd or overlap their values. The labels and values should sit cleanly apart in every supported language.

In drawRecord the header is a two-column grid built with a small field helper. The helper draws the label and then places the value at x + labelW, with width w - labelW. The left column passes a label width of 70. The right column (tester version, unit, samples, duration) already passes 90. A 70-point label slot is too narrow for labels like "Inspector" or "Building" once they are translated, so the value starts on top of the label. The fix is to widen the left label slot to 100. Each column is half the page width, so the value still has plenty of space.

I am keeping a fixed width rather than measuring the label text. Measuring would need font metrics that the helper does not use, and the right column already uses a fixed constant. Row spacing stays the same. A test could render English and Japanese records and check with pdftotext that each label and value come out as separate text.